When a preset in the library is a link whose chain of links is longer than the system will follow, the save refuses it, but the failure is reported as if the links went round in a loop. That misleads anyone trying to fix their library. A chain that is simply too long should be reported as too long, and only a real loop as a loop. Separately, the preset listing test cannot make its socket entry when the temporary folder's path is long, so it fails for reasons unrelated to presets. It should work wherever the temporary folder is.

The test `OnlyEntriesThatCanLoadAreListed` builds its socket entry inline. It binds a UNIX socket to the entry's full path after asserting that the path fits in `sun_path`, and it never checks whether `::socket` itself failed. On a machine whose temporary folder path is long, that assertion trips before the library is even exercised. The temp-folder tests have their own private `makeSocket` with the same limit. I am moving that into the shared service-test helpers and rewriting it so the socket is bound by a short name through a `/proc/self/fd/<n>` path to an `O_PATH` descriptor of the entry's folder. That way the name's length no longer depends on where the temporary folder lives. It returns 0 or the errno rather than asserting internally, so each caller can use `ASSERT_EQ (..., 0) << path` and the failing path is reported. Both call sites then use it, and the socket headers leave this file.

For the link work, SafeXml now reports an over-long chain with its own error, `SafeXml::tooManyLinks`, instead of `ELOOP`. The library's refusal text should follow that distinction. The case list in `ASaveGoesThroughALinkToWhatItLeadsToAndKeepsTheLink` already checks "its links lead round in a loop" for a true two-link cycle, so I am adding a neighbouring case that expects "its chain of links is too long". The preset code that maps the error to that wording still needs a look to make sure it uses the new value rather than `ELOOP`.

The off-by-one matters for the fixture. The library entry `Long.cndr` is itself one link, pointing at `shared/c1`. Inside shared I chain `c1` to `c2` and so on, up to `c` followed by `maxLinksFollowed`, and that last link points to `end.cndr`. Counting the library's own link, that makes `maxLinksFollowed + 1` links, exactly one more than is followed. So the test pins the boundary rather than just some long chain. The existing Loop cases keep proving the two wordings stay apart.